Building the report preview can take a long time on a large solution, and nothing shows how far it has got or lets the user stop it. Everything is blocked until the preview or an error box appears. A visible progress indication is wanted, with a Cancel that works at any stage: the database, each scheme picture, and the layout. Cancelling should end the run right there, with no error box, no preview and no half-filled tables. Separately, tall scheme pictures are shrunk so much that their labels cannot be read in print. They should keep their natural size unless they are truly huge.

Today runReport() calls buildDatabase() and shows "Error to create order!" if that fails. It then creates a ReportEngine, loads the patched template copy and calls previewReport(). No step reports anything, and nothing can interrupt the run. Scheme pictures are also capped by MaxPictureSide, 4096 on the longer side. The existing test schemePictureIsBoundedAndTransparent draws a 60-line column and checks that the longer side equals exactly that cap. At one cell to 128 pixels the column wants a height of at least 60 × 128, so the side cap scales it down and the labels become unreadable.

For the picture, I replace the side cap with a budget of total pixels, MaxPicturePixels. Under that budget a picture keeps its natural size. The test should stop asserting equality with a side limit. It should check instead that width times height stays within the budget, that the height is at least 60 × 128, and, as before, that the picture is taller than twice its width, is the requested size and has an alpha channel.

For cancelling, I give the worker a progress object it does not own, set through setProgress(), and a wasCancelled() query. When none is given, runReport() creates its own progress dialog with Cancel. This matters for tests: they cannot click a button in a dialog, but they can hand in a ReportProgress subclass whose report() answers false at a chosen step. The worker must put m_progress back to the caller's value after the run, and reset the engine's progress, so no pointer to the worker's own dialog survives past runReport(). Any error box should go up only after the progress dialog has finished. A cancelled run shows no box at all, in buildDatabase() or in the engine.

The test is data-driven. CancellingProgress answers true until the configured stage reaches the configured step, then false from there on. It counts every report() call made after the cancel. The rows cover the database stage at step 0, the first picture, the second picture, and the layout. In every row the test asserts these things:
- runReport() returns false;
- wasCancelled() is true;
- no further step is asked after the cancel;
- the dialog runner never runs, so there is no preview;
- no message was recorded.

The picture rows also pin how many pictures were drawn: none when cancelling at picture 0, one at picture 1. That implies the step is reported before each picture is drawn, which the picture loop has to honour.

For the database and picture rows, the vorn table must hold no rows afterwards. So a cancel partway through filling has to leave no partial data, probably by rolling back or by writing rows only once the pictures are done. I still need to check how buildDatabase() inserts and whether it runs in a transaction. The layout row does not check the row count or the picture count. By then the database is legitimately complete, and the number drawn depends on the solution.

Other pieces have to follow. ReportEngine needs setProgress() and wasCancelled(), so that a cancel during layout is told apart from a real failure, and the layout stage has to ask the progress object as it goes. buildDatabase() must clear m_cancelled and reset the progress object at its start. The timing tool can reuse a shared encodePicture() for PNG bytes, with a fixed PngQuality, instead of encoding by hand.